After an interrupt, when nothing reads vexsim's output, the run should still end in order within the 2 s grace period. It should leave out the rows it has not yet written, end the output on a whole row and remove the unpacked .fmu. Today a stalled reader can hold up this ordered ending.

Right now `waitUntilWritable` builds an `OutputWait` guard on each call. So the period in which the thread counts as waiting on output covers only a single poll loop. It does not cover the whole `flush()`. Between one partial write and the next wait, the guard is gone. Whatever watches the interrupt (probably the grace-period logic) can then see the writer as busy rather than stalled, and the ordered ending can slip past the grace period. I'll move the guard into `flush()` so it spans the whole drain of the queue. `flush()` also gets an early return of `Outcome::Written` when `queueStart_` already equals `queue_.size()`. That way an empty flush neither marks a wait nor resets `lastProgress_`. The alternative of keeping the guard per wait and patching the gaps would leave the same window open.

To leave real slack inside the grace period, `kStalledOutputWait` drops from 1000 to 500 ms. The exit-status help text should now say that unwritten rows are dropped, that the output ends on a whole row, and that a second interrupt still removes the unpacked .fmu. The second-interrupt test needs to accept the case where a heavily loaded machine lets the first interrupt's 2 s timeout end the run. A test should pin down the core behaviour: with a reader that takes nothing, SIGINT gives exit code 130 within the grace period, the output is cut at a row boundary, and the temporary folder is empty.